Each time a status-band item that carries a picture is painted, its picture bytes are decoded all over again. Status text is often updated many times a second, so this repeats costly decoding work just to redraw the same image. The decoded picture should be kept from one paint to the next and reused until the item is given a new picture. When a new picture is set, the band must show it, not a stale copy. A test on a real skinned window should cover both cases.

Right now `SkinEngine::PaintStatusItem` builds an `imaging::Image` from `item.picture` on every call. `SetStatusItem` always repaints the item, even when only the text has changed. So each text update decodes the picture again, and decoding costs more than drawing. I'll add a `decodedPicture` field to `StatusItem`, a `std::shared_ptr<const imaging::Image>`. The paint fills it on first use and then draws from it. `PaintStatusItem` must then take the item as non-const so it can store the image. I'm using shared_ptr rather than a plain Image member so the copies of an item can share one decoded image. That also keeps `StatusItem` copyable without copying pixels. The header needs to include `imaging/image.h`.

The cached image goes stale when the bytes change. In `SetStatusItem`, when a picture is supplied, I'll reset `decodedPicture` along with moving in the new bytes. A text-only update leaves the cache alone. An empty picture still skips drawing, because the `empty()` check comes first.

The test makes a 400×300 window with a 24-pixel band and one 150-wide item holding a solid red 16×16 PNG. It samples the back buffer at the picture's middle: 2 pixels in from the item's x plus 8, and the item's y plus 12. The first update must leave a non-null decoded image and red at that point. A second, text-only update must keep the very same pointer. An update with a blue picture must change the pointer and show blue. That last check proves the reset happens and the cached red image is not reused. The file's opening comment should now mention pictures, and it needs the encoders header for `imaging::kPngFormat`.